The header fuzz target checks parsing, stream numbering, the picture stream and the pictures' walk, but it says nothing about the length a recording plays when the file is cut short. We want the fuzzer to also hold that this length never comes out longer than the length the header states, so arbitrary bytes cannot produce an over-long playback length.

Today the fuzz entry point writes the input to a file and checks that the header from the bytes matches the one read from the file. It checks that stream numbers lie in 1..127 and appear once each, and that the picture stream is video. It also checks that ScanPictures ends with a count between 0 and 50 and a rate no higher than kMostRate. The header reader is gaining a way to work out the length a cut-short recording plays. It reads through a ReadAt callback and uses the packet count, flags and packet size now kept in Header. I want the fuzzer to exercise that path on every input.

I read through a ReadAt over the fuzz buffer itself, not the file, so no more file access is needed. The callback returns 0 when the offset is at or past the end. Otherwise it copies no more than what remains, so every read stays inside the input. I call it with the input size and h.Length(), then abort if the result is greater than h.Length(). That is the one promise the new function must keep, on any input. The callback needs std::min and std::memcpy, so algorithm and cstring must be included, and the file's opening comment should name the new property.